The loads report (--loads) still insists on --rpm, yet the separation speed, the per-contact contact-loss speed, the pressure angle and the cam radius do not depend on engine speed. Users who want only those figures should be able to run --loads without picking an arbitrary speed; the loads are then taken at rest, with no inertia force. Today the speed-independent figures come out only as a by-product of one chosen speed, and at zero speed they would vanish or become meaningless. The figures must come out the same whether or not a speed is given.

Today `LoadsAt` turns crank-angle derivatives into real units by multiplying by `crankDegPerSecond = 6 * parameters.rpm`, once for velocities and twice for accelerations. The separation speed is then recovered by dividing `row.inertiaForceN` by rpm squared. `MovingInertialLoads` does the same for each contact: it solves the inertial chain once with motion and once at rest, takes the difference as the inertial part, and scales `parameters.rpm` by the square root of the spring part over that difference. Every separation speed is computed by going to one speed and dividing the speed back out.

Once `--loads` no longer needs `--rpm`, the options turn a missing speed into `p.rpm = 0`, and that scheme breaks. At zero rpm the inertia force is zero, so the divisor for `separationRpm` is zero and the quotient is probably NaN. The full and still chain solutions become identical, so `consider` sees a zero inertial part and reports no contact loss. The separation speeds, which the help text says "do not depend on it", would silently disappear at rest.

My fix is to carry the quantities per unit speed from the start. A velocity is its degree derivative times 6 per rpm, and an acceleration is its second derivative times 36 per rpm squared. I build a `BodyMotion` in these units and a valve acceleration per rpm squared. The motion at the actual speed is then recovered by a small helper, `AtSpeed`, which scales velocities by rpm and accelerations by rpm squared. `row.accelerationMPerS2` becomes the per-rpm² value times rpm². The valve's inertia per rpm² is the moving mass in kilograms times that acceleration, and it feeds `separationRpm` directly. For the contacts I solve the chain a third time with the unit motion, the valve's inertia per rpm² as the load and no return spring, since the return spring belongs to the still solution. Because the inertial terms scale with rpm squared (accelerations directly, velocity products quadratically), that solution is the inertial part per rpm², and `consider` takes `sqrt(spring / -perRpm2)` without any reference speed.

I could instead keep the current scheme and substitute a nominal speed whenever rpm is zero. That hides the problem and still rests on a difference of two solutions, which loses precision when the inertia is small next to the springs. Solving the per-rpm² chain costs one more solve, but only on the moving-valve inertial path, and it is exact.

There are edge cases to keep in mind. In the seated inertial branch only the roller's unit velocity and acceleration are filled in, and `accelerationPerRpm2` stays zero, so the valve gives no separation speed there; that should probably match the old behaviour, where a seated valve had no inertia force. The `!(inertialPart < 0) || !(springPart > 0)` guard stays, so a contact pushed harder by speed is still never reported. `row.motion` is only assigned when the chain is inertial. The sign convention of the new valve inertia must agree with however `row.inertiaForceN` is formed elsewhere, and that still needs a look. Other pieces come with this: `Parameters` takes an optional rpm, the command line stops requiring `--rpm`, and `BodyMasses bodies{}` gets value-initialised.

Tests should pin down three things. At 6000 rpm, every column and summary line should be unchanged from before. Without `--rpm`, `separationRpm` and the contact-loss speed at each angle should equal the values from a run with a speed. With masses given and no speed, the contact-loss speed should still be finite and sensible rather than missing.